The call engine still reads only one SIP datagram per core iteration: about 50 a second at the pacer's 20 ms. A colleague's INVITE can sit behind a faster stream's traffic, or be dropped by the kernel. A turn should read on while datagrams wait, without spinning idly.

Today the CallManager's iterate callback refreshes the door, opens one SipDoor::Turn and runs the iteration once. SipDoor::iterate already loops while datagrams wait at a guarded socket and the turn is under kReadOnForMs, but nothing calls it yet. Wiring it in as it stands has a catch. The library reads a socket only when its own poll says so, so a waiting datagram it skips keeps datagramsWaiting() true, and the loop would just spin until the 8 ms are used up.

So I count, per thread, the judged reads that actually hand the library a datagram. Peeks and errors do not count. The loop stops once an iteration reads nothing. Each message is still judged and charged on its own, so reading on does not bypass a sender's budget. A turn can still run past kReadOnForMs by the iteration under way, and the comment says so. A test should pin down that a 200 sent once (and again only for a retransmitted INVITE), as the raw callee sends it, still reaches the engine and the call is acked.